The shipped-data battle tests quietly skip when the squad types cannot be found in the packs. Our packs always ship every squad type, so a missing type means the build is broken. A skip hides that fault behind a passing run. These tests should fail loudly instead, naming the missing squad type where there is one. The squad types they load should also be released reliably after every test, including one that stops early on a failed assertion, so that no test leaves state behind for the next.

Today, AShippedArmyFightsAQuickBattle calls LoadSquadTypes and then checks whether SquadTypeRegistry holds fewer than two entries. TheTrebuchetDecidesTheSiegeOfACapital looks up each type in the lord's army with FindSquadType. On a miss, both call FreeSquadTypes and then GTEST_SKIP. Each test also calls FreeSquadTypes again as its last statement. So a pack that lacks the types shows up as a skip, and the cleanup depends on every exit path remembering to free.

I'll turn both checks into assertions, since the project's stance is that our data ships everything. The person-window rig is moving the same way, asserting DataHasLayoutFor in place of skipping. In the quick-battle test I'll use ASSERT_GE on the registry size against 2u. In the siege test I'll use ASSERT_NE on FindSquadType against nullptr and put s.type in the message, so the failure names the missing squad.

The catch is that a failed ASSERT returns from the test body early. Any FreeSquadTypes placed at the end of the body would then never run. So I'll move the release into the fixture's TearDown, next to InstallBattleAi and CResourceMgr::Shutdown, and drop the per-test calls. I expect FreeSquadTypes to be harmless when nothing was loaded, since tests like TheDrawbridgeHasHitPoints never load types; that still needs a look. No new test is needed. The point is that a build missing these types turns red instead of skipped, and that the registry is empty after every test whatever its outcome.